Collecting deadlines over a large property archive is slower than it should be. Every rent instalment gets a long explanatory sentence built as soon as it is found, even though that text is only shown for the one row the user selects. Each card's payment-frequency text is parsed again every time, although cards repeat the same few values. Sorting the final list also costs more than it needs to. Collection should get noticeably faster on big archives. The visible results, their order and the detail text must stay exactly as they are now.

Today `all` fills a list per card. For every rent instalment, the instalments pass builds `d.detail` by concatenation. That string holds the instalment number, the year, two formatted dates, the state and a fixed sentence. A long archive has thousands of instalment lines, and all that string building and formatting happens up front. The text is read only when a row is selected in the deadlines window. The same pass also calls `Instalments::frequency` on the trimmed Periodicita text for every card, yet cards keep repeating a handful of values. At the end, `collect` sorts an array of small keys holding rank, Julian day, position, kind and index, compared through a defaulted `operator<=>`. That compares up to five fields one by one.

For the detail, I'll keep the eager text for the kinds that are few: registration years, the end of the lease, notice and the reminder. I'll rename that field `detailText`. Instalments will instead carry the `Instalments::Instalment` itself, and a free function `detail(const Deadline&)` will produce the sentence only when asked. I could keep one `detail` field and fill it lazily, but a mutable cache on a value type that gets copied around is worse. One small difference worries me. The old text used the loop's `year`, while the new function has only the instalment, so it uses `instalment.due.year()`. The instalments come from `instalments(frequency, day, year)`, so their due dates probably fall in that year, but I need to confirm that rule in `Instalments`. Renaming the field is deliberate: every reader of `.detail` must break at compile time and move to `detail()`. `TfrmScadenze::showDetail` is one of them. Any export or test code that reads the field still needs a look.

The frequency cache lives in `Sources`, which already caches instalments per year. A `QHash<QString, std::optional<Frequency>>` remembers unrecognised texts too, as `nullopt`, so the "periodicità non riconosciuta" problem is still reported each time. `found.reserve(8)` is a cheap guess for a card's usual count.

For the sort, I'll pack the key into two unsigned 64-bit words: rank shifted above the day, and position shifted above the kind. Then I'll compare with `std::tie` over those two words and the index. The part that needs care is the day. Comparing `toJulianDay()` as a signed number put an invalid date, whose Julian day is the lowest value, first. So an invalid date maps to 0, and a valid one is clamped into 0..2^54 and then shifted up by one. Dates of years 1 to 9999 sit well inside that range, so their relative order is kept. This packing relies on rank fitting in 8 bits and the day staying below bit 56. It also relies on kind fitting in 8 bits and position being non-negative and fitting above it. I should check the range of `position`, since a negative value would reorder silently. The index stays last, so equal deadlines keep their order.

I could have used `std::stable_sort` on the old key and dropped the index, but the point is fewer comparisons per element, not a different algorithm.

Tests should pin down several things. The collected order must match the old field-by-field order, including deadlines with invalid dates, which must come first within their rank. Equal keys must keep their insertion order. `detail()` for an instalment must give exactly the old sentence, and for other kinds it must return `detailText` unchanged. An unrecognised Periodicita must still be reported on every card that has it, not only the first.